Making the folder for named events fails outright when the folders above it are not there yet. It should make every missing level, each one the user's alone whatever the umask, as the hive, local-server and next-start folders do. A file standing at any of those names should still be refused.

Today `ensureEventFolder` calls `::mkdir` with mode 0700 on the final path only. It accepts `EEXIST` and then goes on to its `stat` checks. If a parent is missing, `mkdir` fails with `ENOENT` and the call returns false with the errno-derived error. The registry hives, the local server folder and the next-start script are all moving to one shared helper that makes each missing level private and returns a Win32 code. I want the same behaviour here rather than a second copy of it. `QDir().mkpath` is not an option, because its folders take their mode from the umask.

One case needs care. When something other than a folder sits at one of the names, the helper reports `ERROR_DIRECTORY`. I map that to `ERROR_ACCESS_DENIED`, because such a thing is not our folder, and pass every other code through. The `stat` check that follows stays in place to vet a folder that was already there. A test should set umask 0, remove the parents, and check that each level made is 0700. It should also check that a file at the name yields `ERROR_ACCESS_DENIED`.